Several test files each carry their own private copies of the same small helpers, one that writes bytes to a file and one that reads a file back. The copies have already drifted apart. We want one shared definition that all the tests use, so the helpers stay consistent and easier to maintain.

This test file defines its own `put`, which makes the parent folder, opens the file for writing and compares the written byte count. It also defines its own `contents`, which reads the file back or returns "<unreadable>" on failure. Another test file has a `put` that does not create the folder, and a third has only `contents`. Because they differ slightly, a test that moves between files could quietly lose the mkpath step. I'll move both into the test header that already pulls in QFile and QFileInfo, add QDir there, and mark them inline so several translation units can include them. The version that makes the folder is the one to keep, since it covers the other's use.

QFile::write returns qint64 while QByteArray::size may be int, depending on the Qt version, so I'll cast the expected value to qint64 to keep QCOMPARE's types matching. QVERIFY and QCOMPARE return early from a void function, so `put` has to stay void. Each file that drops its copy must include the header, and probably nothing in them relies on `put` refusing to create folders. The existing tests passing unchanged is enough check.